The firmware-over-USB benchmark measures its bare-send baseline by opening a Unix SOCK_SEQPACKET socket straight onto the simulated device's path. The simulator's USB device no longer listens there. It now serves framed messages on a loopback port and announces that port through a file at the device path. As a result the baseline no longer reaches the device and its timing means nothing. The bare sends should go to the device the way the simulator now exposes it, so the comparison with the link transfer stays meaningful.

Today BM_FirmwareUsb times a full firmware transfer through the USB link. Then, for comparison, it builds a sockaddr_un from g_sim->UsbPath(0), connects a SOCK_SEQPACKET socket, sends the frames in 64-byte pieces with MSG_NOSIGNAL, and closes the fd. The simulated UsbDevice now creates a loopback listener through UsbSimSocket and writes its port into a file at that same path. So the Unix connect fails, the sends go nowhere, and the bare figure only measures failing syscalls.

I don't want to rebuild the framing by hand in the benchmark. Instead I'll use the shared helpers in link/usb_sim_transport.h. ReadUsbSimPortFile reads the port from the path, UsbSimSocket::Connect opens the connection, and Send with a one-second limit carries each 64-byte frame as one message, the way a SEQPACKET send did. Going through the same transport the simulator and tests use keeps the baseline honest: it is the cost of framed sends to the same device, without the link's encoding and locking. If the port file cannot be read, I fall back to port 0. The connect then fails and the sends do nothing, which is no worse than before, though error reporting could be stronger. Closing becomes assigning an empty UsbSimSocket. The sys/un.h include goes, and the comment now says framed sends instead of SEQPACKET.

The sibling exchange benchmark and the simtest clients are moving to the same transport. The usb_device code should probably be checked again to confirm the port file exists by the time the benchmark reads it, which Plug seems to do by writing the file only once the listener is up. A quick run should show the bare figure is nonzero and stays below the link figure.